A tree run spends too much time on every division it scores. Asking for the local wall-clock time does a full local-time conversion on each call, and the per-division report line is built slowly. Scoring should get cheaper without changing the time values or the report text.

Right now localWallTime calls std::time, runs localtime_r on the result and adds tm_gmtoff, and it does this on every call. During a tree run that means one conversion per division scored. The conversion costs far more than reading the clock. An offset can only change when the second changes, so every call within the same second returns the same value. I will keep a thread_local copy of the last std::time result and the local time computed from it, and redo the conversion only when the second differs. Using thread_local avoids locking and keeps threads from sharing state. I start the remembered second at -1 so the first call always does the conversion. A test should check that two calls in the same second return identical values and that the result still equals the time plus tm_gmtoff.

In the report code, SplitReport::writeDivision builds each line in a member buffer_ through a helper appendCount. I will replace that with a LineWriter::writeLine overload that takes the pieces as string_views and appends them straight into pending_. The counts are formatted with to_chars into stack buffers. That makes buffer_ and appendCount unused, so both go. The output must stay byte-identical, including the "\r\n" ending, so the existing report tests should still pass unchanged.